The T1 header lists field ids for the non-line parts of the return, such as filing status and the spouse's details. Several identification and residence answers the 2019 return asks for cannot be stored yet: whether the name changed, whether the home address is the mailing address, the date of moving into the province, the province- and territory-specific residence and First Nation questions, and the optional survey answers. These need ids. The header should also say where the Auto-Fill flag lives, so no one looks for it among the fields.

Today the header gives the T1's non-line fields small ids. The last one before the spouse block is FilingTime at 36, and the spouse block starts at SpouseFirstName = 40. Return lines use their five-digit CRA codes, so GetAmount(15000) is total income. Nothing yet covers the name-change answer, the home-versus-mailing address answer, the move date, or the residence questions that only some provinces ask. The obvious approach is to keep numbering upward. That fits three ids, 37 to 39, before the spouse range. The provincial questions and the survey groups go in separate blocks at 80–88 and 90–94. That keeps related ids together and leaves room after the spouse range without renumbering anything. I also note in the top comment that Auto-Fill is the object's flags word (IsAutoFilled), not a field, so no one reserves an id for it.

Each survey group holds several answers stored as rows: 5, 7, 5, 6 and 4 answers. That is one id per group, not one per answer. The yes/no questions store 0 or 1. I still need to check which ids the spouse and dependant blocks actually use past 40, so that 80–94 cannot collide. I also need to check whether anything iterates over id ranges. Whatever loads, saves and renders these fields has to be wired to the new ids. A test should round-trip each new id and confirm that the survey row counts match the group sizes.